The QR Code Processing dialogs header declares the rule logic (keeping rules sorted by type with one per type, the Test button's report, and reading and writing a rules file) next to the dialog classes. Anything that only needs that logic, such as tests, has to pull in the dialog layer. The rules logic should be usable and testable without the widgets, and dialog behaviour should stay the same.

Today the dialogs header declares InsertQRRule, QRProcessingTestReport, ImportQRProcessingFile and ExportQRProcessingFile next to the dialog code. None of these needs a window. InsertQRRule places a rule before the first rule of a greater type, or at the end, and returns -1 when a rule of that type already exists. The report lists the text and then each rule's URL-decoded result. Other parts of the editor are being split the same way: settings-file helpers move into a pagescore SettingsFiles.h, and the survey form rules into touchscreencore. So I move these four declarations into editor/pagescore/QRProcessingFiles.h. The dialogs header includes it, which means current callers still compile without edits. I also note the new home in the header comment.

The definitions have to move into a matching source file under pagescore, and the build needs updating so that the core part links without the dialog layer. That still needs a look. The InsertQRRule and test-report tests move out of the dialog test file into tests/pagescore. They should keep pinning down the same cases: insertion into an empty list, insertion in the middle and at the end, refusal of a duplicate type with the list unchanged, and the exact text of the decoded report, including the case with no rules.